The progress bar on standard error is meant for a terminal. Every redraw starts with a carriage return, so when stderr goes to a log file or a pipe, each stage leaves one long line holding dozens of copies of the bar. That makes logs hard to read.

On a terminal the bar should keep updating in place, and it may update at each percent rather than only at each mark. In a log, each stage should come out as one short line: its label, a bar that grows as work is done, and a closing bracket with the percentage.

Right now `Show` redraws the whole bar with a leading `\r` whenever the stage changes or a new mark is reached. With 40 marks, one mark is 2.5 %. On a terminal the carriage return overwrites the line, but in a file or pipe it is just another byte. A log therefore gets up to forty-one full bars glued onto one line per stage. The mark-only throttle was probably added to keep logs short, yet it only limits how many copies there are. It also makes the terminal view coarser than it needs to be.

I will check `isatty(STDERR_FILENO)` once in the constructor, store the result in `terminal_`, and move the constructor out of the header. On a terminal, the bar redraws whenever the percent or the mark count changes. Otherwise, the first `Show` of a stage prints the label and `[`. After that, only the missing `#` characters are appended, tracked in `marks_`. `Finish` then pads the bar with spaces up to 40, closes it, and prints the percent. A stage change now calls `Finish` instead of writing a bare newline, so the previous line is closed properly. I am not disabling the bar outside a terminal, because logs are exactly where knowing where a stage stopped is useful. I am also not printing a line per mark, which would still bloat the log.

Edge cases: in append mode, progress that moves backward cannot take marks back, so it is ignored. On a terminal, the bar simply redraws with fewer marks. `percent_` and `marks_` start at 0 and are reset when a stage begins. The header comment and members have to change to match. A test should redirect stderr to a file, feed fractions from 0 to 1 across two stages, and check that each stage produces exactly one line of the form label, `[`, forty characters, `]`, percent. It should also check that a stage cut off early is padded to the same width.